The firmware update dialog opens its file and folder pickers by calling Qt's dialogs directly. Tests cannot answer those pickers the way a user would, so they call the dialog's internal operations instead, and those operations have to stay public only for the tests. Picking a package and choosing a download folder should go through the same answerable file-dialog route the rest of the app already uses. Tests should then drive the dialog by clicking its buttons, and the internal operations can become private.

Right now slotSelectFile calls QFileDialog::getOpenFileName on packageFolder() with a "*.vexabin" filter, and slotSelectPath calls QFileDialog::getExistingDirectory. Neither can be scripted. That is why selectPackage, startUpdate, refreshFileList, setDownloadFolder, startDownload and enableDownloadControls are public, and enableDownloadControls is even virtual. The shared file-dialog helpers already check takeNextName, so a test can queue answers and see what each dialog proposed. But askOpenFileName starts from a folder kept per kind and remembers the choice. Here the start must always be packageFolder(), and nothing should be remembered. So I'm adding variants that start at a fixed place: askOpenFileNameIn and askFolderIn. The monitor dialog's append-mode save picker gets askAppendFileName for the same reason, which also retires its m_fileChooser hook. I'm also moving the helpers and the messagebox/settings headers under base/, so the include paths change. The constructor's vexaInitResources() call goes too. Whether resources still get initialised somewhere before the :/image icon loads needs a look.

With the pickers behind the seam, the operations move to private and enableDownloadControls stops being virtual. Any subclass or test that overrode it or called those methods has to be checked. A cancelled picker returns an empty string, which is passed straight on, so selectPackage and setDownloadFolder must keep treating empty as "nothing chosen". Tests should click bntSelectFile, bntSelectPath and bntDownload with queued names. They should assert that the recorded proposed folder equals packageFolder(). The update checks need rework: a good package is picked first, then removed, replaced by a folder, or overwritten before Update is pressed. The "no file" case now expects the Update button to stay disabled and no message to appear.